Two problems with sound layers. An event sound started after the last shown frame, for example just before End, still adds a keyframe, so the sound layer runs past the timeline. When the main timeline is not converted, a stream sound should only be a library item: no stream keyframe, no extra items, no messages from later stream heads. A head with no frames after it should also stop later heads from scanning the same tags again.

HandleStartSound seeks to the end of the event file and writes keyframe data as soon as the tag arrives. Nothing removes that data if no ShowFrame follows. The fix is to record, before the first write of a frame, where the file ended plus the frame position, whether the keyframe was open, and how many extra event layers there were. When the scene is built in mode 3 (apparently the end of the movie), the file is truncated back to that mark and the state restored. Trimming the finished layer afterwards would be harder than keeping a mark. I store the mark on every StartSound but must check that a second StartSound in the same frame does not overwrite the first mark. If truncation fails, the output is reported as incomplete. Tests cover a sound started after the last frame, with and without an earlier sound.

In HandleSoundStreamHead, the early return for frames == 0 skips setting noBlockFrom, so a later head rescans the same tags. Both cases now set it to start. When m_pOptMainTimeline is off, I return before writing the stream keyframe and set noBlockFrom to 0, which the comment takes to mean no further stream is searched. The test uses two heads with the main timeline off and expects one sound, no messages and no stream seen.